The C++ sources are not formatted the same way. Some lines run past the width limit, some one-line function bodies sit on one line, access specifiers are flush left and using-declarations are out of order. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this file, `ignoreBrokenPipes` has its body on one line. The signatures of `ChildProcess::start` and `ChildProcess::readExactly` run longer than the column limit the other files are being wrapped to. I'm not changing any behaviour. `start` still rejects a path that is empty or not absolute by setting errno to EINVAL. `readExactly` still loops against the deadline. The work is only whitespace and line breaks. I wrap the parameter list so the continuation lines up under the first parameter, and I expand the one-line free function into a normal block. The header declaration of `start` should wrap the same way so the declaration and definition match.

Other files need the same treatment in the same pass. Access specifiers get indented by two spaces, using-declarations get sorted, and long expressions and constructor initializer lists get broken up. Doing it all at once, probably with one formatter configuration, keeps the style consistent. Since nothing semantic changes, the existing tests should pass unchanged, and there is nothing new for a test to pin down.